Every undo step keeps a full byte copy of each object it captures. A card with large pictures therefore grows memory with each step, even when a step only moves a picture. The history should share unchanged picture data between steps and the card, and its memory use should stay bounded.

Right now the filer's writeRecord gives back a single QByteArray per object, and streamOf joins those records inside a List/Null frame. The undo history keeps one of these flat arrays for each captured object. A picture's bytes therefore get copied into every state that captures that object, and comparing a record against the baseline means scanning the whole array, picture included. The root cause is that the record is flattened. The writer can probably already hand back its output as blocks, with long payloads kept as blocks that share their data with the object. I plan to have writeRecord return those blocks, as a Record (a vector of QByteArray), and to have streamOf write them one after another. The stream read back from that should be the same as before.

I could instead hash the flat arrays or compress them. That would still copy the picture on every capture. Keeping blocks lets the history intern them in a pool, and equal blocks then compare by pointer. The undo history needs to switch its State and Side bytes over to Record, compare records block by block, and trim the oldest steps once it goes over a byte limit. A test should check that streamOf gives bytes that read back to the same objects, that a record whose long block is the same data as another's compares equal, and that the newest step is kept even when it alone is over the limit.